The runtime learns about the desktop piecemeal. A bag of optional callbacks covers pictures, sound, layout pictures, message boxes and text measuring. Screen size, start directory and double-click time are pushed in through setters after construction. Front ends and test harnesses must remember every setter and call them at the right moment. The SDL front end even builds a throwaway runtime just to reach the headless text estimate. I want one coherent description of the host that the runtime consults, with a complete headless default, so wiring a new front end or test is hard to get wrong.

Today `Runtime` is built from a `Services` struct whose members are all optional: a `PictureDecoder*`, a `SoundBackend*` that falls back to an internal silent one, and `std::function`s for layout pictures, message boxes, text measuring and tracing. Every call site checks for null before using one. Three more facts arrive separately. `setScreenSize`, `setStartDirectory` and `setDoubleClickTime` are called by whoever owns the runtime. The SDL session calls the last one right after construction and the other two only at the top of `run()`. So between construction and `run()` the runtime reports default values. Nothing in the type tells a caller that these setters exist or when they must be called.

The awkward spot is `measureText`. The headless estimate sits inline in `Runtime::measureText`: half an em per glyph, 1.2 em per line, words wrapped greedily and widened to the longest word. The SDL front end's fallback, for when fonts are unavailable, can only reach that estimate by constructing a fresh `Runtime()` and calling it. The struct keeps growing optional fields, and the default behaviour ends up inside the consumer instead of the provider.

I'll replace `Services` with a `Host` interface whose virtual methods each have a headless answer: pictures, layout picture bytes, sound, message box, text measure, double-click time, screen size and start directory. `HeadlessHost` implements all of them. The estimate moves out of the runtime into a free `estimateText` so hosts can fall back to it directly. `Runtime` gets two constructors. One takes a `Host&` that must outlive it. The other owns a `HeadlessHost` through a `unique_ptr`, so tests can still write `Runtime()`. `trace` stays a plain `std::function` on the runtime, since it is what tests watch rather than something the desktop provides. I considered adding more function fields for screen size and the rest. That would keep the null checks and leave the ordering problem in place, so one interface is cleaner.

Screen size, start directory and double-click time are read once in the constructor and cached, and the setters go away. Two ordering details matter. `ownHost_` must be declared before `host_` so the owned host exists when the reference binds and the initialisers call through it. And the SDL `Session` passes `*this` from inside its own constructor. Virtual calls there dispatch to `Session`'s overrides because `Session`'s own constructor is the one running. Its `screenSize()` uses `scale_`, which is initialised earlier in the member list, so that is fine. If SDL cannot report display bounds, the session falls back to the headless screen size rather than leaving the runtime at whatever default it had.

Other changes follow. `sound()` forwards to `host_.sound()`, and `services()` becomes `host()`. `Session` turns into a `Host`, with the double-click hint and current-path logic moved into overrides. The monkey harness swaps its bare decoder for a small host that decodes pictures, serves layout pictures, counts message boxes and starts in the assets directory. Other tests or tools that used `Services` or the removed setters probably need the same treatment and still need a look. `layoutPicture` keeps its behaviour: without a decoder or without bytes, it returns an empty picture whose source is the name.

Tests should pin down that a default `Runtime()` reports the headless screen size and a 500 ms double-click time. `measureText` on the headless host should give the same numbers as the old inline estimate, both unwrapped and wrapped, including a word longer than the wrap width. A custom host should have its `messageBox` called after the trace line. Screen size and start directory should be fixed at construction rather than changing later.